The lock screen's notification list item class, SBAwayBulletinListItem, is defined privately inside the lock-screen list code. It is the same class the iOS 6 away view uses, so keeping a private copy here means there are two definitions of one class that can drift apart, and probably two places trying to register the same Objective-C class name. We want a single shared definition of SBAwayBulletinListItem that both the iOS 6 and iOS 7 lock screens use. Its existing behaviour must stay the same: creation with a bulletin, the bulletins list, the active bulletin, and lookup by bulletin ID.

Right now this file builds SBAwayBulletinListItem itself. It declares a ListItemIvars struct with a single _bulletins mutable array and five methods. initWithBulletin: calls super init, creates and retains an empty mutable array, and adds the bulletin when one is given. activeBulletin returns the first element, or nil if the array is empty. bulletinWithID: compares each bulletin's bulletinID by its text form and returns the first match. dealloc clears the array and then calls super. registerLockScreenListClasses registers this class first and then registers SBLockScreenNotificationListController and the list view.

The problem is duplication. The iOS 6 away code needs exactly the same list item, and the common header springboardcommon/AwayListItem.h is where that shared item belongs. If each side keeps its own ClassBuilder for the same class name, the definitions can diverge, and registering the name twice would probably fail or quietly keep only one of them. So I am removing the local ivars struct and methods and calling sbcommon::registerAwayBulletinListItemClass() at the same point in registration. I am not leaving the local copy behind a guard, because that still leaves two sources of truth.

The shared registration has to be safe to call from both the iOS 6 and iOS 7 paths. It probably should check whether the class already exists before building it. I still need to confirm how the shared header does that. The controller and view code here only use the item through selectors such as initWithBulletin:, activeBulletin and bulletinWithID:, so those selectors, the _bulletins ivar name and their semantics must carry over exactly. That means an empty item returns nil from activeBulletin, a nil bulletin leaves the array empty, and IDs are matched by their string value. I also need to check that the #include list still covers anything that only the removed helpers used, such as mutableArray, elements and text. Those probably come from Common.h and are still used elsewhere in the file.

A test should create an item with a bulletin and confirm that bulletins contains it and activeBulletin returns it. It should check that bulletinWithID: finds a bulletin by an equal but distinct ID string and returns nil for an unknown ID. It should check that an item created with nil has a nil activeBulletin. Finally, it should register the iOS 6 and iOS 7 classes in the same process and confirm that SBAwayBulletinListItem is registered once and works for both.